The header exposes a QString helper for removing the composed frame that, probably, only tests call. So the round-trip test checks that helper and not what importing a composed file really puts in the editors. Its comment also leaves out lone CR line breaks. The round trip should be checked through the real import.

Right now UnframedSection takes the first and last four units of a section, turns them into Latin-1 and asks SectionFrameOf how much to trim at the front and back. It then returns the middle. The tests use it as the reference: the rules test and the fuzz target both compare against it. But the import probably gets to SectionFrameOf by another route, reading the file in pieces. A test that passes through this helper proves nothing about what the editors end up holding. The comment also says the frame is made of CRLF or LF, yet the tests already compose with "\r" too.

I'll drop the declaration and definition and fold the wording into the SectionFrame comment, naming CR as well. The fuzz target gets a local copy, Unframed, that does the same trimming. The rules test will write each ComposedCsd to a temp file and run CsdFileImport Read, Fill and Show. It then compares the orchestra and score LeditControl texts with the originals for every line end. The edge cases still need their own checks: a frame missing on one side, a single line break that is no frame, and a section that is nothing but the frame, which comes out empty.